The file operations code has its own small helpers and bare numbers. It strips trailing blanks with a private routine, and it spells DOS error numbers and handle result codes (2, 3, -1, -2 through -5) as raw literals. Sibling files are being moved onto shared project helpers for trimming, colours and BASIC-style numbers. This file should follow them. Its trimming and its codes should come from the shared definitions, so that a handle value or error meaning is stated in one place and cannot drift between files. The behaviour seen by callers and users must stay exactly as it is now.

Right now the file does several things with bare literals. OpenWithRetries compares the DOS error against an int field in OpenKind. kOpenKind holds 2 and -2, and kCreateKind holds 3 and -3. A handle that is out of file handles gets -4, and an access-denied retry gets -5. FileClose, FileReadBlock and FileWriteLine each put -1 into the handle after a failure. WithoutTrailingBlanks is a local helper that strips only spaces from the end, and FileReadBlock and FileWriteLine both use it. Meanwhile DosError values such as kNoFreeHandle and kAccessDenied already go through ToCode. So the same function mixes named errors with unnamed ones.

The neighbouring files are dropping their private trimmers, colour constants and number formatting in favour of a shared text toolkit and shared result codes. This file should stop being the exception. I'll type OpenKind::not_found_error as DosError, using DosError::kFileNotFound for open and DosError::kPathNotFound for create. The comparison then becomes ToCode(kind.not_found_error), which matches how the other DOS errors are already tested. Giving the field the enum type stops someone from swapping an error number with a handle code by mistake. That is easy to do when both are small ints, especially with 2/-2 and 3/-3 sitting side by side.

For the handle results I'll use handle_code constants: kFileNotFound, kPathNotFound, kNoFreeHandle, kAccessDenied and kFailed. These probably sit in the shared result-codes header that another file now includes. I still need to check that their values are exactly -2, -3, -4, -5 and -1. Callers test these numbers, and any change in value would be a behaviour change. The DosError enumerators also have to map through ToCode to 2 and 3. The "Path Not Found!" message stays the same for both kinds, just as it is now.

Trimming moves to Trim(text, TrimEnds::kTrailing) from the text toolkit header. The main risk here is the default set of characters. The old helper removed only ' '. In the pkzip list reader, another caller passes kBlanksAndTabs and " \t\x1A" explicitly, which suggests the default is spaces only, but I need to confirm it. If the default also removed tabs or Ctrl-Z, FileReadBlock would silently drop data from block reads. FileWriteLine has its own concern. If the text already ends in "\r\n", the terminator stops the trim, because '\n' is not a space. So a line that ends in blanks before its CRLF keeps those blanks, as it does today. Trim probably returns a string_view into its argument, so I copy it into a std::string straight away. In FileReadBlock the view points into the local buffer, and the copy has to happen before the buffer goes out of scope, which it does.

The new include is platform/text_toolkit.h. I also have to check that handle_code and the DosError enumerators can be reached through includes this file already has, or add the result-codes header. The retry loop, the attempt counts and the delay and final messages stay the same.

Tests should pin down the results. Opening a missing file should set code -2 and report "Path Not Found!". Creating in a missing path should give -3. Running out of handles should give -4. Repeated access-denied should give -5 and stop after kOpenAttempts or kCreateAttempts tries. A failed close, a failed read and a failed write should each leave the handle at -1. A read block with trailing spaces should come back trimmed, while trailing tabs survive. A written line with trailing spaces should gain a CRLF and lose the spaces.